The settings panel's constructor has grown into one long function. It builds the status line, the week and channel lists with their tab order, the scrolling column of option groups (language, font and colour, proxy and listings server with the save button, export, alarm, favourites), and then wires up the week signals. Reading it or changing one part means scrolling through all the others. The constructor should be broken into named steps that follow the order the page reads. The widgets, object names, layout, tab order and connections must stay exactly as they are now.

Today the TSettingsPanel constructor does everything in one body. It creates an outer vertical layout and a horizontal row. It adds StatusLabel (a Panel-framed label hidden until it has news) to the outer layout. Then it fills the row with ListBox2, ListBox1 and the AdministrationBox, setting an explicit tab chain through FlatSpeedButton29, ListBox1, FlatSpeedButton30 and FlatSpeedButton23. After that it builds the scroll area whose `groups` widget holds a vertical `column`. It finishes by connecting ChannelsChanged and ChannelRemoved, filling the channels and calling TakeWheelOnlyWithFocus. Nothing is broken. The function is just too long to read as a description of the page.

I'll split it along the visible sections: BuildStatusLine, BuildListsColumn and BuildOptionsColumn. BuildOptionsColumn delegates to BuildLanguageGroup, BuildFontRow and BuildServerGroups. The export group, the alarm settings and the favourites are a few lines each, so they stay inline in BuildOptionsColumn, which also adds the closing stretch and puts the scroll area into the row. The week signal connections, FillChannels and TakeWheelOnlyWithFocus stay in the constructor after the builders. They must run once every widget exists, so keeping them in the constructor shows that plainly. I pass the layouts and the `groups` parent as parameters instead of storing them as members. They are only construction scaffolding, and members would outlive their purpose. The header needs forward declarations of QHBoxLayout and QVBoxLayout for the new private method signatures.

The ordering edge case needs care. Qt's default tab order follows creation order, and the column's comment says the controls are made in reading order, which is also their Tab order. So the builders must run in exactly the current sequence: status line, lists, then options with language, font row, server groups, export, alarm, favourites. There is one real move. The clicked connections for FlatSpeedButton28 and ColorButton currently sit after the FlatSpeedButton24 save button. I'm moving them into BuildFontRow next to the widgets they belong to. Connection order against different buttons doesn't matter, so behaviour is unchanged. The TimeShiftEditor to AdministrationBox connection stays where it is, before the language group.

An alternative the code itself suggests is to turn each group into its own widget class, as TProxyGroup, TListingsUrlGroup and TAlarmSettingsGroup already are. That would change the object tree and possibly object names that saved state or tests rely on. It is a much bigger step than this readability change needs. Private member functions keep every pointer member, parent and objectName identical.

The same pressure applies to TAlarmSettingsGroup, whose constructor has a similar shape. I'm splitting it the same way into BuildLeadRow, BuildLaunchAndSound and BuildStartupBoxes. The save button, the column stretch, hiding GroupBox4 and adding it to the column stay in the constructor after those calls. Its header gets a QGridLayout forward declaration. The grid row indices are absolute, so moving code into helpers does not shift anything.

A test should pin down what must not move. The named widgets (StatusLabel, ListBox1, ListBox2, GroupBox2, FlatSpeedButton24/28, ExportGroup and the rest) should still be found by objectName. The option column's child order should be unchanged. The tab chain through the lists and administration buttons should be intact. Clicking the font and colour buttons should still reach their handlers. The ChannelRemoved signal should still drop the matching entries from ListBox1. In the alarm group, the save button should still sit on grid row 10 and the group should start hidden.